Parsing very large JSON documents (hundreds of megabytes of tree) spends too much time building the tree, much of it in page faults on the arena's mapped blocks. On hosts where freed memory went back to a hypervisor, fresh huge pages are also expensive, and the arena currently asks for them across tens of megabytes. Large parses should get cheaper end to end. Mid-sized trees of a few megabytes should keep their fast build, and small documents should be unaffected.

The arena takes its first kHeapBytes from the heap in granule-sized blocks. After that it maps kMappedBlockSize blocks from the system. In NewSharedBlock, each mapped block gets an MADV_HUGEPAGE hint while hugeBytes_ is below kHugeBytes, which is 64 MB today. Every mapped block after that falls back to small pages, each faulted in on first touch. For a tree of hundreds of megabytes, those per-page faults probably cost more than the parse itself. The huge-page hint over 64 MB can also hurt where a fresh huge page is several times dearer than small ones.

I want two changes. First, lower kHugeBytes to 8 MB. That keeps huge pages for the first couple of mapped blocks, which is where a few-megabyte tree gains, and stops asking for them beyond that. Second, after mapping, populate each block in one madvise(MADV_POPULATE_WRITE) call. The arena fills a block front to back anyway, so prefaulting the whole block wastes little and replaces a fault per page with one kernel call. I could populate only the blocks that are not huge-page backed, but populating every mapped block is simpler. For huge-page blocks it just moves the faults earlier. The call sits behind an #ifdef, so it compiles out where the constant is missing. Its return value is ignored, because older kernels reject it with an error and the block still faults normally, just like with the huge-page hint.

The comment above the constants needs rewriting to match. A test should check that large documents still parse correctly across many mapped blocks, including past the 8 MB huge-page limit. Timing is better measured with a benchmark than asserted in a unit test.